A key counts as held only by polling the keyboard state while waiting for an event. Because of this, a key let go in another window can stay "held". Tests also have to poke Allegro's internal bits to fake a held key. Held keys should come from the input's own key events and be cleared when the window loses the keyboard, so that a test can drive them with plain events.

Today Input::poll calls al_get_keyboard_state into a public ALLEGRO_KEYBOARD_STATE snapshot before handling each event, and callers ask al_key_down on that snapshot. handleEvent never touches it. So a test that feeds events sees no held keys. The test helper setKeyDown gets around this by writing into state.__key_down__internal__, which is fragile. I'll drop the snapshot and keep a private keyHeld array instead. A KEY_DOWN within the bounds sets the key, a KEY_UP clears it, and ALLEGRO_EVENT_DISPLAY_SWITCH_OUT clears them all, because a key released elsewhere never sends us a KEY_UP. A const keyDown(int) reads the array and rejects keycodes at or below 0 and at or above ALLEGRO_KEY_MAX.

The mouse snapshot stays, so the handleEvent comment now mentions only the mouse. Callers that used al_key_down on the old snapshot, probably the player steering, need to switch to keyDown. The helper becomes holdKey, which sends KEY_DOWN or KEY_UP only when the held state changes. A test should check that a key is held across several endFrame calls, that KEY_UP clears only that key, that a switch-out clears the rest, and that out-of-range keycodes never read as held.